The wiki's detail pages write their body sizes as bare pixel numbers in each file, such as a 14px paragraph font and an 8px minimum for shrinking captions. This makes the pages' look hard to keep consistent or adjust. These sizes should come from the theme's shared wiki page metrics, so every detail page reads the same values from one place.

In this companion detail file, `affinityRow` builds an `AutoSizeText` caption with `minFontSize = 8`. `descriptionRow` adds `font-size:14px` to the centred paragraph's inline style when `fontSize14` is set. The same 8 and 14 are repeated across the sibling detail delegates, along with other literals like label gaps and the horn page's 420 max width. These pages should read from the theme header that holds the wiki page styles, instead of each one hard-coding its own copy.

I include that header and read `st::wikiDetailBody.textMinTextPx` for the caption's minimum size. For the style string I use `paragraphTextPx`, putting it in through `QStringLiteral(...).arg(...)`. The values stay the same: the defaults are meant to be the pages' usual look, so nothing should move on screen. The `fontSize14` flag keeps its name and its branch. When it is false, the style is still just `text-align:center`. A test should check that the description's HTML still carries a 14px font size when the flag is on and none when it is off. It should also check that the affinity caption's minimum font size matches the style value.